If an OnClick or OnDblClick handler deletes the control it is attached to, for example a button that removes itself, the mouse-message handling keeps going on the freed object. It runs the mouse-up/mouse-down follow-up and may crash. Handlers should be free to destroy their own control. Once that happens, nothing more of that control should run: no OnMouseUp, no popup menu, and no mouse capture left behind.

Today WMLButtonUp calls Click() when the release falls inside ClientRect, then goes straight on to DoMouseUp. WMLButtonDblClk calls DblClick() and then DoMouseDown with ssDouble. WMRButtonUp calls DoMouseUp and then reads m.Result and looks up the popup menu. Each of these user callbacks can run code that deletes `this`. What follows then touches freed memory: member reads, DoMouseUp, GetPopupMenu. The test to add has an OnClick that does `delete g` on a graphic child. It needs the up handler to stop without using g again.

The control cannot check its own state once it is gone, so the flag has to outlive it. I'll give TControl a shared_ptr<bool> alive_ that starts true, and set it to false first thing in the destructor. Before each risky callback the handler copies the shared_ptr into a local. After the callback it returns early if the flag has turned false. The local copy keeps the bool alive after the control is freed. The same pattern goes around Click, DblClick, and the right-button DoMouseUp. The capture release in WMLButtonUp already happens before Click, and the destructor clears gMouseControl and gCaptureControl, so capture should end up null. The test should pin down three things: ControlCount becomes 0, OnMouseUp never fires, and GetCaptureControl() returns nullptr.